Saving a file over a symbolic link replaces the link with a plain file instead of updating the file it points to. Saving a file whose name is already near the length limit fails, because the temporary name is built by lengthening that name. A save that is killed leaves its temporary file in the folder forever. The replaced file's owner is lost, and the rename may not survive a crash. Saves should write through links, work for any valid name, clean up what killed saves left behind, keep owner and permissions where allowed, and be durable.

Today WriteFileAtomically builds its temporary name as the target path plus ".~save" and the pid. It opens that name with O_CREAT and O_TRUNC, writes, fsyncs and closes. It then stats the target, chmods the temporary file by name, and renames it over the target. Several problems follow from this. The rename replaces whatever entry stands at `path`, so a symlink becomes a regular file and the real file is left untouched. The suffix makes a long name longer, which can push it past the name length limit. Without O_EXCL the open truncates, and follows a link if something already sits at that name. The file is renamed only after close, and the folder is never synced, so the new entry may be lost after a crash. If the process dies mid-save, nothing ever removes the temporary file.

I'll resolve links first. ResolveLinks lstats and readlinks in a loop, joining relative link text onto the link's own folder, up to kMaxLinkDepth. A loop fails with ELOOP, and a link too long for a PATH_MAX buffer fails with ENAMETOOLONG. The target may not exist yet, which is fine: that is simply the end of the chain. If the target exists but is not a regular file, such as a directory or a fifo, I refuse with a clear message rather than rename over it. FolderOf has to handle a bare name, which gives ".", and a file in the root, which gives "/".

The temporary file goes in the target's folder, because rename must stay on one filesystem. Its name is fixed-length: ".~qb" plus eight random lowercase letters or digits, so it does not depend on the saved name's length. It is created with O_EXCL and O_NOFOLLOW, retrying on EEXIST up to 100 times. If getrandom fails, a pid- and time-seeded fallback is enough, since O_EXCL settles any clash anyway. I'd rather keep the temporary file in the same folder than use a system temp directory, which the current same-folder approach already suggests for the rename.

Stale cleanup is the delicate part. Another save may be in progress in the same folder, so each save takes a non-blocking flock on its own temporary file and holds it until after the rename. The cleanup only considers names that exactly match our pattern. It opens them with O_NOFOLLOW and O_NONBLOCK, and requires a regular file owned by the effective user with an mtime older than kStaleTempAge (ten minutes). It must also win the lock. Then it re-lstats the name to confirm the same device and inode before unlinking, so a file that was swapped in meanwhile is not removed.

Permissions and owner are now applied through the descriptor with fchmod and fchown before fsync. fchown usually fails for an ordinary user, and that is acceptable: the file stays ours with the old mode. On a write, fsync or rename failure, the fail lambda unlinks the temporary file and closes it. After a successful rename I close, then open the folder and fsync it, ignoring errors there. The write and replace error texts still name `path`, not the resolved target, so messages match what the user asked to save.

Tests should check several cases. Saving through a symlink, including a relative and a chained one, keeps the link and updates the target. A name at the length limit saves. Mode is preserved. A link loop and a directory target fail. An old unlocked pattern-named file is removed, while a fresh one, a held-locked one and one not matching the pattern are kept. The project-file tests now pull in sys/stat.h and unistd.h, probably for such filesystem checks; I still need to look at where the save tests belong.